Extracting a zip with ditto always writes files on a second thread. That only helps when a processor is free to do it. On a loaded machine the hand-over costs a copy of every byte and the thread wake-ups, and nothing overlaps in return. I want extraction to write entries directly as they are read when no processor is spare, and to keep the threaded way when one is. For measuring and testing, setting KESTREL_DITTO_WRITER_THREAD to 1 or 0 should force either way. Extracted trees and error reporting must be identical in both modes.

Today EntryWriter starts its thread in the constructor, unconditionally. beginEntry clones the archive_entry and queues it. addData copies each block into the filling batch's buffer and calls handOver when the buffer would overflow. run() pops batches and writes every item with write(item, batch.data), which finds the bytes at data.data() + item.start. finish either sets abandoned_ or marks the batch last and hands it over. It then joins and closes the disk writer. The destructor, if the thread is still running, calls finish(true, &ignored). All of this pays off only when reading and inflating can run alongside the system calls of writing.

I'll give the constructor an ownThread flag and start the thread only when it is set. Whether the thread is joinable then tells each method which mode it is in. Without a thread, beginEntry, addData and finishEntry call write immediately. They pass the caller's entry and the reader's block straight through, with no clone and no copy. That is the point of this mode. To allow it, write should take a const char* to the item's bytes instead of the whole vector. The batch path gets a small writeBatch that computes batch.data.data() + item.start for each item, then releases and recycles the buffer the way run() does now. run() shrinks to popping a batch and calling writeBatch.

An alternative would be to keep batching and simply write batches inline on the calling thread. That would keep the extra copy and the clone, which are exactly the costs we want to avoid when there is no spare processor. Writing straight from the reader is simpler and cheaper. It is sound because each direct write finishes before the reader is asked for more, so the block and the entry are still valid. The header path probably copies the pathname it needs into path_ rather than keeping the entry pointer, but I'll check that. Also, nothing may release an entry that was never cloned: release must stay on batches only.

finish needs care in the threadless mode. Abandoning still sets abandoned_. The non-abandon branch should mark the batch last and hand it over only when a thread exists. join must be guarded, since joining a thread that is not joinable is an error. The destructor should no longer go through finish. It only needs to stop a running thread: set abandoned_, notify, join. Cleanup of batches and the disk writer then proceeds as before. When there is no thread, the destructor does nothing extra.

Outside this file, EntryWriter's constructor drops explicit and takes the flag, and the header comment should describe both modes. ZipExtractor gets a writerThread argument to pass through. The ditto entry point decides the mode. It measures idle processors while the archive is spooled, and lets KESTREL_DITTO_WRITER_THREAD override the result: any non-empty value other than "0" means a thread, and "0" means none.

Because the automatic choice depends on machine load, tests must force each mode through the environment variable. They should run the existing scenarios under both "0" and "1": unpacking archives from other tools through a pipe, and refusing entries that land outside the destination. Each mode needs its own destination, and each run must produce the same tree, the same exit status and the same error text. The refusal cases matter most in direct mode, because there checks and writes interleave with reading rather than trailing behind it.